When a saved file is offered with "open it now" and the user answers Yes, the path goes to the system opener whatever it is, including a program such as /bin/sh. Only real documents should be opened, never programs, scripts, folders or missing paths.

Today SavedOKOpenNow asks through SavedOKViewNow and, on Yes, passes FullName straight to os::OpenDocument. That call already refuses a path that is not an existing regular file, but an executable like /bin/sh is an existing regular file, so it would be handed to the opener. I don't want to tighten OpenDocument itself, since it is the general entry that also takes URLs. Instead I add a predicate, IsOpenableDocument, next to IsOpenableURL in programs, and check it at this call site. That header already declares OpenDocument, so it replaces os/open_document.h here.

The predicate rejects an empty path, anything stat cannot find, and anything that is not a regular file. It also rejects files with any execute bit, and files whose extension is .exe, .com, .bat, .cmd, .sh or .desktop, compared case-blind. A name full of shell characters ending in .txt is still a document. The dialog test now records starter requests. It should pin down that only the real list.txt reaches os::Opener() as the single argument, while /bin/sh and the nonexistent "x; rm -rf ~/.txt" start nothing. A unit test covers each refused kind, including a folder.